A hand-edited settings file can hold any integer for "TailBlockSize", and the processor takes it as it is. A value far above the sizes the options offer, such as one near INT_MAX, overflows when the engine rounds the partition to a power of two. Tiny or negative values also pass straight through. Stored sizes should be read within the options' range, and a negative value should count as automatic. The spring model should still load and report a sensible tail size, rather than breaking the convolver.

Today loadGlobalSettings reads TailBlockSize with a default of 0 into tailBlockSizeSetting. Anything below 1 becomes 8192 for the engines, and any other value goes to every spring engine unchanged. The engine probably rounds that size up to a power of two, so 2147483647 or 1073741825 overflows the rounding. A value like 5 is accepted even though the options offer nothing that small. The setting field also keeps whatever junk was stored.

I'll clamp at the point where the value is read. Negative values and 0 become 0, meaning automatic, which still maps to 8192 for the engines. Everything else is limited with jlimit to 32 through 8192, the range the options cover. That way both the stored setting and the engine size agree with what the UI can show. I could guard the power-of-two rounding in the engine instead, and the engine gets its own longestTailBlock limit alongside this. But the settings layer is where an out-of-range value first appears, and clamping there keeps tailBlockSizeSetting honest.

The existing test already checks a value inside the range. I'll wrap that block in its own scope and add cases for 2147483647, 1073741825, 5 and -7. The expected setting is 8192, 8192, 32 and 0, and the expected engine size is 8192, 8192, 32 and 8192. Each case writes the int with GlobalSettings and builds a prepared processor at 48000 Hz with a 256-sample block. It then checks that every engine is active, so the model really loaded with the limited size. It also checks that getTailSize equals the larger of the engine size and 512. I'm inferring that floor of 512 from the expectations I intend, so it still needs a look against the engine's partitioning. The test needs std::max, so it gets the algorithm include.